The HTTP server reads the system time directly in several places. The Date header comes from the wall clock, and the write deadline for each connection comes from the steady clock. Because of this, tests cannot control time. They cannot pin the Date value or move a connection past its write time-out without real waiting. The server also cannot respond consistently when the clock steps. Every time-dependent value in the response path should come from the server's own clock, the same one the reader and sockets use, so behaviour is deterministic and injectable.

Today httpDate() calls std::time(nullptr) and formats the result as an IMF-fixdate. renderHeader uses it when no Date field is set. Serve() gets its write deadline from a file-local helper, after(), which adds the WriteTimeout to steady_clock::now() and falls back to kNoDeadline for a zero duration. The read deadline is already built from conn_.start, which the reader now takes from server_.clock_.Steady(). That makes the write deadline the odd one out: it is measured on the real steady clock while the socket now checks deadlines on its own injected clock. A fake clock in a test would put the two on different time bases.

I'll make httpDate take a system_clock::time_point and convert it with to_time_t. That keeps the gmtime_r formatting and the English day and month tables as they are. renderHeader will pass c_.server_.clock_.Now(). I could keep after() and just point it at the server clock, but the reader already has its own member after() bound to server_. Here there is a single call site, so I'll inline the conditional in Serve(), mirroring the read-deadline expression beside it. Then I can drop after() and the steady_clock using-declaration from this file. The zero-timeout case must still give kNoDeadline, not a deadline of "now".

Tests should pin two things. With a fake clock set to a known instant, the Date header should match the expected fixdate exactly. Advancing the fake clock's steady time past WriteTimeout should fail a blocked write without any real sleep. A zero WriteTimeout should leave writes unbounded. I also need to check that every DeadlineSocket::Adopt caller now passes the server's clock, since a mismatch there would reintroduce the split time base.